Several daemon operations still resolve to placeholders that only report their name and return a fixed value. These cover event setup and teardown, waiting for image control, the PoE power-budget client and its power check, the D-Bus watchers for image control, IMC control, rotation and captiond events, and the overlay condition. Because of this the daemon never requests PoE power and never follows rotation or image-control changes. These operations should do their real work.

The default DaemonOps table currently points these entries at the placeholders in the na namespace: events_init, events_free, image_control_wait_start, poe_client_start, imc_control_start/stop, the image_control, rotation_service and captiond watch/unwatch pairs, has_enough_power and overlay_set_condition. Each placeholder calls report() and, where it returns something, returns 0. So has_enough_power always answers 0 and poe_client_start never registers with the power service. Real implementations now exist in the poe_client, the D-Bus modules and optad_event. I will include their headers in the ops file and point the table at them. After that nothing references the matching placeholders, so I delete them here. I keep the placeholders that still have no real backend, such as power_up, check_camera_status, send_param and capture_mode_init.

I could leave the dead stubs in place. But any file that includes both these stubs and the real headers inside the same namespace risks clashing or ambiguous names, and dead placeholders mislead readers, so I remove them. Any tests that count report() calls for these names will need updating. I still need to check that the unavailable header no longer declares the removed functions. A test should check that each default_ops entry resolves to the real function and that the remaining na stubs still link.